The editor tests reach straight into the main window's internals. They read its public members for each dependent editor (morph, summon, slave, emote, drop, MVP, status) and for each menu action, and they call the view-mode object directly. This ties every test to the window's member layout, so the window cannot hide or reorganise those members without breaking many test files. The tests should find the editors by which table they edit, and should drive menus and buttons by their object names, the way a user would. What each test checks should stay the same.

Today the relation-editor tests go through the window's members. Calls like window->morph->commitInto(window->database()), window->slave->commitInto and window->emote->bindings() use them, and so does a loop over the RelatedMonsterEditor pointers window->morph, window->summon and window->slave. Menu commands come from window->mnuMenu2->trigger(). The other editor test files do the same thing with window->drop, w.mvp, w.status, w.mnuRenw, w.MunFileSave and w.mnuEdit. They also call window->viewModes->EnableAllEditors() directly. So every one of these names is part of the window's public surface only because the tests use it.

I want the fixture to own the lookup, so the tests do not depend on those fields. An editor is fetched by its TableId through the window's editor registry, for example editor(TableId::Morph). The status editor has its own accessor, statusEditor(), because it is not one of the dependent relation tables. Menu actions are fired by object name, as in trigger(u"mnuMenu2"_s). Buttons are pressed through the existing click(), as in click(u"Command8"_s) in place of calling EnableAllEditors. Command8 is probably the button wired to that call, and I need to confirm it behaves the same before relying on it. Going through object names matches how the tests already reach line edits and combos with control<>() and typeInto(). It also tests the real wiring rather than a method the UI may or may not connect.

I could instead keep the members but mark the test fixture a friend of the window. That would still freeze the member names and layout, which is the coupling I want to remove. Looking editors up by TableId ties the tests to the one key the registry already uses, and that key is stable.

In this file the rewrite is mostly mechanical, with one exception. The loop that checks committed fields now iterates over TableId values (Morph, Summon, Slave) instead of editor pointers. It still expects fields 1 through 7 for each of them, and 1 through 3 for Emote. The commit-and-compare loop over every status record keeps its four hasUncommittedEdits checks and four commitInto calls per record.

There is one trap. EditorRegistryTest already has its own editor(const QString& instance) overload, and in C++ that hides the fixture's editor(TableId) overload. That class therefore needs a using EditorFixture::editor declaration so both overloads resolve. In the shape test, w.mnuEdit becomes control<QMenu>(u"mnuEdit"_s) so the menu can still be opened, waited on and hidden. The drop and MVP cases read shownRecord() through the fixture as well. Other test files that still touch window members need a look before the window's fields can actually become private.

The assertions themselves do not change: which fields get written, the DUMMY and nobody values surviving an unchanged commit, NUE being stored, 30 in Text11, and the file contents after an update and save. That makes these tests the check on the refactor. If an editor lookup returns the wrong instance, or an action name does not match, these same expectations fail. If the fixture cannot find an editor or an object name, it should fail loudly rather than hand back null, so a typo shows up clearly and not as a crash.